The section log page answers only the raw text of the page and the links to the pages before and after it. To colour or filter lines by severity, the front end has to parse every line itself and repeat the parser's rules. It should be able to ask the server for each line's severity along with the page, by passing `severities=1`, while requests without it keep their answer unchanged. Separately, the file-lines route assumes the stock archive. An archive of another kind, or one with its own `read_file`, should be answered by that archive's own reading.

Today `logfile_sec` checks the page bounds, reads the section's page inside `answer_or_report`, and reads `log_size` afterwards because a section without a size has only just taken the whole file's size. It then hands everything to `page_with_links`, which works out the previous link (only when `offset - limit` is at least zero) and the next link (only when `offset + limit` is below the size) and passes them to `page_answer`. Nothing about severities exists, so the front end has to classify lines itself.

I want the severities to come from the archive's own `line_severities`, so the server and the front end agree on one classification. I take the link arithmetic out of `page_with_links` into a helper, `neighbour_links`, that returns the previous and next links as a pair. `page_with_links` keeps working through it, and the severities path reuses the same bounds instead of copying them. When the query's `severities` value is exactly "1", I build the answer body myself with `previous`, `next`, `file_content` and `severities`. These are probably the keys `page_answer` already uses, and I need to check that, so the page's own keys stay the same and only one key is added. Any other value, or none, takes the old path untouched. `line_severities` gets the section's `logfile`, its `log_start`, `log_size`, and the offset and limit passed through `clamp_for_read`, the same way the page read clamps them. When the page data is None there are no lines, so `severities` is an empty list and I don't call the archive at all.

In `filelines`, the current code always resolves the name through `contained_path`, then calls `read_file` with its own capped reading, which relies on the stock archive's behaviour. I call `find_stock_pieces`, which now also records the stock `Archive.read_file`, and check with `uses_stock`. If the archive does not reach the stock method, I return `json_answer(read_file(filename))` and let that archive answer in its own way. The stock archive keeps the contained-path check and the `kTextCap` and `kEscapedCap` caps.

Tests should cover four things. A page without `severities` answers exactly as before. With `severities=1` the answer carries the links, the content and a severity list that matches what `line_severities` gives for the clamped range. A page with no data gets an empty list. An archive subclass that overrides `read_file` has its result returned unchanged by the file-lines route.